When focus cues are off and the user presses Tab, the cue turns on but the redraw goes to the window losing the focus rather than the one gaining it. The newly focused window should be repainted with its cue at once.

Today TabFrom calls SetFocusCues(true) before MoveFocus, so the gaining window sees the cues on. But SetFocusCues invalidates state.focus, and at that moment state.focus is still the old window. The window that is about to lose the focus is repainted because of the cue switch. The window that gains it gets no invalidation from that switch, so unless something else repaints it, its cue does not appear. Calling the setter after the move is not right either, because the gaining window would then handle the focus change while the cues are still off.

My fix is to record whether the cues were on, set the flag directly, move the focus, and then invalidate Trees().focus when the cues were off. I read the focus again after MoveFocus rather than using stops[next], because the focus could probably end up elsewhere. I keep the kNoWindow and FindNode guards. TabFrom is then the only place that turns cues on, so the setter shrinks to HideFocusCues. I update its declaration and the mouse-press caller in DeliverMouseButton to match.

A test should start with the cues off, tab from A to B, and check that B is invalidated and A is not invalidated by the cue change. A second tab with the cues already on should add no extra invalidation. A mouse press should still turn the cues off and redraw the focused window.